On some desktops the start-up splash shows up as a blank or empty window, or never gets drawn before the main window arrives. This happens where the window manager takes a moment to map the splash. The splash should reliably show its picture as soon as it appears. A brief wait is acceptable, but start-up must never hang.

Right now showNow() calls show() and then repaint() straight away, before the event loop runs. Qt only draws a window shown that early if the window system has already mapped it. Under a window manager that maps a moment later, the repaint lands on an unexposed window and paints nothing. The splash stays blank until the loop starts, and by then the main window is coming up. So after show(), I check windowHandle() and isExposed(). If the window is not exposed yet, I run a local QEventLoop with ExcludeUserInputEvents. The first paintEvent quits it, and a single-shot timer of ExposeWaitMs (100 ms) bounds the wait in case no expose ever arrives.

A nested loop is normally risky. Here it runs before any other object exists that its events could reach, and user input is excluded. The header needs an m_untilDrawn pointer, reset to null afterwards, so later paints don't touch a dead loop. It also needs a forward declaration, and the source file needs the QWindow and QEventLoop includes. A start-up log of the first exposure would let a bench confirm that the splash is drawn early.